The forced aligner decodes each recording in a single pass, which does not work well for long recordings. It should also handle long recordings whose speech pauses now and then, and every phoneme start should still land within 50 ms of its true start. The spoken-recording test should judge start times the way the editor reads them, against a baseline that does not depend on the aligner's own output.

The file-level aligner is moving from one decode over the whole recording to decoding in pieces, with boundary refinement on the samples afterwards. The test that checks every phoneme lands near its true start has to follow that. Today its "useless aligner" baseline splits the span from units[1].first to units.back().first equally. That span comes from the aligner itself, so it moves whenever piecing or refinement moves the first or last boundary. I want a baseline that depends only on the recording. So I divide the frame count, units.back().last + 1, equally among all units, phonemes plus the two silences, and place each unit at frames · unit / unitCount. The frame count also comes from the aligned units, but only from the last unit's end frame, not from where speech starts and ends.

The check itself should compare the start as the editor reads it. That is units[unit].first plus 1.25 frames, still in frames. I keep the 5-frame (50 ms) tolerance and the note that a stop after silence may take some of the silence as its closure. I use this same read value for the aligner's summed error, so the comparison with the baseline stays consistent. The test must still pin down that units come out in order with strictly increasing starts, that each starts within tolerance, and that the aligner clearly beats the equal split.